The public Host header leaks internals: the runtime accessor, the unpacked-total counter, its sharing between worker hosts, and raw members. It also pulls in <atomic> and forward-declares arjrt::Runtime. The library is becoming a shared object with an exported API. Its public surface should hold only what embedders need, while the library's own code and tests keep their access.

Today Host declares runtime(), CountUnpacked and ShareUnpackedCount publicly, along with the Runtime pointer, the limits and a shared atomic counter as members. The entry worker code here calls w->host.ShareUnpackedCount(host) so the worker hosts count against the command's one total. It also starts threads through arjhost::StartWorkerThread, which comes from runtime/api/pending_files.h. With Host reduced to an opaque State behind a friend HostAccess, that member call no longer exists. I switch it to HostAccess::ShareUnpackedCount(w->host, host) and include the internal host_state.h header. limits() and plugin_path() stay public accessors, so the other calls here are unchanged.

The worker-thread helper belongs with the runtime services rather than the API. I include runtime/services/pending_files.h and qualify the call as arjrt::StartWorkerThread, as the check code does. Tests that used host_.runtime() need to go through HostAccess::RuntimeOf. The limits tests should still show that worker hosts share the total, so a second entry over max_total is refused even when it runs on another thread.